For spiral data, the size checks compute where each receiver's last frame ends using their own copy of the raw-file layout arithmetic: the receiver stride, the 3D echo-train position and the last-train term. The reconstruction code has its own copy of the same arithmetic. The two can drift apart, so a size check could accept a file that the reader then overruns, or reject a good one. The run plan should take every spiral end position from the same place the readers do.

Today `data_end` builds the 2D end position from `frame_offset2d` for coil 0 and then adds `coil * stride` itself, with `stride` being `frame * rhnframes * nslc * rhnecho`. For 3D (recotype 2) it writes out the whole layout inline: the header, a coil term of `frame * nslc * nl * reps`, the repetition's train offset, a `last_train` term of `(zs*nl - 1) * nprep * etl * frame`, and one train of `etl` frames. The readers in `spiral2d` and `spiral3d` repeat the same products. So the layout lives in at least two places, and only discipline keeps them in agreement.

I want the position functions to own the layout completely. `frame_offset2d` takes the receiver and adds the coil term itself. A new `shot_offset3d(rep, view, shot, coil)` gives the start of an echo train. Then `data_end` only asks where the last thing read begins and adds its length. For 2D that length is one frame. For 3D the last thing read is the train of the last interleave (`nl - 1`) and last shot (`nslc/etl - 1`), and its length is `etl * rhfrsize * 4`. Working through the algebra, `(Z*(nl-1) + Z-1)` equals `Z*nl - 1`, so the 3D end is unchanged. The navigator and field-map branch keeps reading receiver 0 and now passes coil 0 explicitly. Both position functions return -1 on 64-bit overflow, and `data_end` passes that on as -1, as the 3D case's checked arithmetic already allowed for. The readers' `checked_position` then only needs to test for a negative value.

A test should pin the 2D and 3D end offsets to their present values over several coil counts, `nprep` values and both loop modes. It should also check that a file one byte short is rejected, and that geometries large enough to overflow produce -1 instead of wrapping.